The map window and the command-line `--export-map` each have their own way of writing a level picture to a PNG file. They can drift apart in what the file holds and in how failures are reported. Saving from the window and exporting from the command line should behave alike: same picture, same error reasons, and an existing file left untouched when writing fails.

Today frmMap::saveImage does the whole write itself. It asks m_picture for the image and reports "there is no picture of this level" when the result is null. Otherwise it opens a QSaveFile and writes through a QImageWriter set to "png". It takes the writer's error string if the write fails while the file is open, and the file's error string if the open or the commit fails. The command-line export lives elsewhere. It fills the file's rows itself through a separate PNG writer, so the two paths share none of this logic.

I want one writing routine in the map export code that takes the picture, the path and a place for the reason, and returns whether it succeeded. saveImage then only passes in the picture and shows the message box with the reason it gets back, so its includes of QImageWriter and QSaveFile can go. The routine should check each step in turn: null picture, open, write, commit. This keeps the same reasons the window gives now. Because QSaveFile only replaces the target on commit, any failure still leaves the old file as it was. A test should save to a path that cannot be written and expect the warning with a reason, check that a level with no picture reports the no-picture reason, and check that a successful save reads back as a PNG.